Several colour and geometry setters and constructors take mathora::Vector3<double> by value. This copies a three-double object on every call and does not match the neighbouring APIs, such as setRibbonColour, which already take const references. Setters like setNanColour, setInfinityColour and updateWidgetColour, the Coin node constructors and the colour setters should take the vector by const reference. Behaviour must stay the same.

In ColourMapper, setNanColour and setInfinityColour take their Vector3<double> by value and simply assign it to a member. updateWidgetColour also takes background and foreground by value. The same pattern appears across the scene classes: SoHelixScene::setMarkerColour, SoSolutionSetScene::createSphere, the SoMarker, SoFrame and SoArrow constructors, computeMeshAt, and the SoNucleobase and SoDNA colour setters. SoHelixScene::setRibbonColour already uses const&, so the code base is inconsistent, and static analysis probably flags these parameters as unnecessary copies. I will switch each of them to const& and keep the declaration and definition matching in each pair. Callers should not need changes, because temporaries bind to const references.

I am leaving getForeground with its by-value parameter for now. computeMeshAt keeps u and v as mutable references because it rotates them. The SoArrow constructor, once changed, has adjacent same-typed parameters, so it probably needs a NOLINT for bugprone-easily-swappable-parameters. No behaviour changes. Existing tests that set NaN and infinity colours and read them back, and the marker and frame colour tests, should still pass untouched.